The test suites check the same behaviour in several places. When the wording of a message or a status field changes, many tests have to be edited at once. Each behaviour should be pinned in exactly one suite, so the tests stay fast and cheap to change without losing coverage.

The Connection tests include NoLoggerOrNoAdapterGivesTheNotConnectedMessage. It runs once with an adapter plugged in and 99 ports, none of which holds a device, and once with no adapter and 5 ports. Each time it waits for notFound and expects a single prompt reading "QM100-RHが接続されていません". It also expects lastPipe to stay null, so that no port was probed. This is the same not-connected path that the broader session and end-to-end tests probably drive through the real flow. The other suites are being trimmed too: the status answers and the status fields are left to other tests, and the full and wrapped memory scenarios are no longer defined inline. So I want to drop this case here rather than keep a second copy.

Before deleting it I need to confirm that some remaining test still asserts three things: the exact not-connected message for the model name, the behaviour both with and without an adapter, and that no port is opened when there is no adapter. The lastPipe check is the part most likely to have no other owner. The scan test just above stays, so the found-logger path in this file is unaffected.